The splash-screen test ties its verdict to a fake clock that jumps 0.3 s every time it is read, and then checks how many readings were taken. That tests how often the splash consults its clock, not what users see: the splash should close on its own at the second or, at worst, the third tick of its one-second timer. The check should rest on real timer ticks and a real time of day, so that a change in how often the clock is read neither breaks the test nor lets a real timing fault through.

Today the splash test installs a clock whose value moves on by fakeStep on every call and counts the calls in readings. The test then expects readings to fall between 3 and 6. Its comment claims this means "never at the first tick, at the latest at the fourth", but that only holds if each tick reads the clock exactly twice. The probe in whileRunning also copies readings into ticksSeen and checks it is above zero, as a rough sign that the splash was already running when it was found. All of this ties the test to how the splash uses its clock, not to when it closes.

The root problem is that a clock stepped by reads turns "time passed" into "number of calls". If the splash reads the clock once per tick instead of twice, or once more at start-up, the bounds shift even though nothing visible has changed. I want the test to count what really matters: ticks of the splash timer, IDC_Brisklow_T1, as the modal loop takes them off the queue.

To count them, I will put a WH_GETMESSAGE hook on the current thread. It counts a message only when the code is HC_ACTION, the message is being removed with PM_REMOVE, it is WM_TIMER, its hwnd is not NULL, and its wParam is the T1 id. Counting only removed messages keeps a peek from being counted twice, and the hwnd check skips thread timers. I considered subclassing the splash window, but it exists only inside the modal call, and a thread hook installed before whileRunning needs no window handle at all. I remove the hook right after whileRunning returns, before any assertion, so a failing check does not leave it behind for later tests.

The clock itself becomes a real time of day built from GetTickCount modulo one day, in seconds. It still counts readings, so I can check that the splash read it at least twice: once to note the start and once to compare. The counter can wrap at the day boundary, but the splash runs for only a few seconds, and the separate midnight test already covers crossing midnight.

Real time brings real jitter. A tick may land a little under a full second after the start time was noted, so the second tick may miss the threshold and the third one closes the splash. So the bounds become at least 2 and at most 3 ticks, and I rename the test to match. The existing check that at least 1900 ms passed stays. The probe no longer reads the clock counter. It simply records that it found the window, so I check a plain boolean in place of ticksSeen.

The test should therefore fix the following: the caption, the borderless style and the centred twips geometry, as before; that the timer ticked two or three times before the splash closed; that the clock was read at least twice; and that the window was seen while it was open. The fake clock's fakeNow and fakeStep are no longer used here. I will leave them in place for now and check later whether the midnight test still needs them.